The C++ sources, tests and benchmarks included, no longer share one layout. Some files bind `*` and `&` to the type and others to the name. One test file uses four-space indentation. Several lines run past the column limit the rest of the code keeps to, and a few initializer lists are packed by hand. Every edit now drags in unrelated whitespace churn, and reviews get noisier. I want the existing code brought into one consistent, tool-reproducible style, with no change in behaviour, so that running the project's formatter over these files changes nothing.

In the encoder-bin test file, declarations bind the pointer and reference markers to the type. Examples are `gchar* d`, `const std::string& source`, `GstElement* pipeline`, `const_cast<gchar**>(argv)` and `for (const auto& [path, expected] : cases)`. The benchmark that compares the graph probe with discovery does the same, and so does the writer-chain test. The FluidSynth pool test goes further: it indents with four spaces and has a `REQUIRE_SOUNDFONT` macro whose body runs well past the line limit. Nothing is wrong at runtime. The problem is that the files were written by hand with no enforced style, so each one drifted its own way.

I want a single mechanical pass, not hand edits. If I run the formatter over every affected file, the result can be reproduced: anyone who runs it again gets the same bytes, and a later check can fail on drift. Fixing only the files I happen to touch would leave the tree mixed and bring the churn back with the next change. That is the option I am avoiding. I am settling on binding `*` and `&` to the name, as in `GstElement *bin` and `const char *argv[]`. It matters less which form wins than that one does and the tool enforces it.

The easy cases are easy. A few spots need a closer look because the layout actually moves. In `RefusesPathsItMustNotWrite`, the `cases` array currently packs two pairs per line with hand-aligned columns, while the fifo entry carries a trailing comment. Once the formatter owns that list, one entry per line is the layout that keeps "refused, and without blocking on the open" attached to the fifo case. I accept that.

The structured binding becomes `const auto &[path, expected]`. The casts become `const_cast<gchar **>`, and in the benchmark `reinterpret_cast<void **>`. In the writer-chain test, the `if (wma) ...` and `else ...` lines, each carrying its statement on the same line, get split onto separate lines. Over-long lines get rewrapped: the `gst_parse_bin_from_description` call after its `=`, and the header `printf` in the benchmark at an argument boundary. The backslash-continued `REQUIRE_SOUNDFONT` macro needs its continuations realigned and its body rewrapped.

None of this can be allowed to alter tokens. I will check that string literals, the sysex byte array in the FluidSynth test, and default arguments such as `sink = "fakesink"` and `attachError = nullptr` come through unchanged. Only whitespace and line breaks should move. The `Le` helper's loop stays on a single line, and I will leave it that way as long as it fits.

The other files that need the same treatment are the graph-probe benchmark, the FluidSynth pool test and the writer-chain test. Other sources probably need the pass too. I will run the formatter across the whole tree instead of guessing which files drifted. If the project does not yet carry a formatter configuration that pins the pointer alignment, indent width and column limit, that has to be settled first, or the output will depend on whoever runs it.

No new behaviour needs a test. What has to hold is that the existing suites build and pass unchanged: the encoder-bin tests, including the spawned `--encode-child` cases, the writer-chain tests and the FluidSynth tests. A dry-run formatter check over the tree should also report nothing. That check is what stops the style from drifting again.